When the target answers a packet twice in a row without acknowledging it, sendPacket keeps retrying every 50 ms. That gives a target that split a request in the wrong place no time to drop it. Retries in that case should pause long enough for the target to recover, and sendPacket's documented contract should say so.

Today the declaration of sendPacket promises up to 5 tries, 50 ms apart. It also lists the outcomes: 0 when acknowledged or when length <= 0, kResultPacketTooLong, kResultPacketNotWritten, kResultCancelled, a compositeSendCode value when the last receive failed, and the answer's error mapping when the last try drew a well-formed answer that is not the acknowledgement. Two answers in a row that are not the acknowledgement probably mean the target has lost the packet boundaries. It is then treating our bytes as the tail of a request it split wrongly, and a retry 50 ms later just lands in that stale request again.

I want the longer pause, 2.5 s, only after two consecutive non-acknowledging answers, not as the spacing for every try. A single odd answer or a lost byte should still retry quickly. The return codes stay as listed. I will rewrap the comment so the extra clause fits.

The loop in sendPacket has to match this wording. It also needs a look whether a failed receive between two answers breaks the "in a row" count. The time budgets of callers should be checked too, since the worst case now grows by several 2.5 s pauses.

A test should pin down three cases. Two non-acknowledging answers followed by an acknowledgement returns 0 after one long wait. A single such answer keeps the 50 ms spacing. Running out of tries still returns the last answer's mapping.